The skeleton's tube drawing and the rope's rendering each carry their own copy of the same work. Each one works out a bounding sphere over its points by averaging them and taking the largest distance from the average. Each one also sets up the same device state for drawing a tube: an identity world matrix, the texture or none, stage 0 set to modulate, wrapping, stages 1 and 2 turned off, the material, and lighting with light 0. The two copies can drift apart. Tubes should share one definition of their bounds and base render states, and each caller should keep only its own alpha and fog settings.

In CSkeleton::UpdateTube, each segment point is moved into skeleton space through its bone's matrix, and the points are summed into a centre. The code divides by the count and then takes the maximum distance from the centre as the radius for the frustum test. After that it sets the world matrix to identity, binds m_tubeTexture or clears stage 0, clears stage 1, and sets stage 0 to modulate with wrap addressing. It also disables stages 1 and 2, applies m_tubeMaterial, and turns lighting and light 0 on whenever the engine's sky is enabled. CRope::Render does the same thing over its particle positions with m_texture and m_material. Besides applying no fog states, the only state differences are its alpha stage, alpha test and blending.

I'm putting two static helpers on CTubeMesh, since both callers already draw through a CTubeMesh. Bounds takes a vector of points and returns the radius, writing the centre through an out parameter. ApplyStates takes the device, the engine, the texture and the material. I considered keeping the bounds loop inline, because the skeleton already loops over its points to transform them. Collecting the transformed points into a vector inside that same loop costs only a reserve and keeps one definition of the sphere. In ApplyStates, fog and alpha stay with the callers. The skeleton applies fog states and disables stage 0 alpha before turning blending off. The rope sets its alpha stage, alpha test and blending after the shared call. The order changes a little in the skeleton: fog states are now applied after the stage 0 colour op and the stage 1 and 2 disables, not before them. I should probably check that ApplyFogStates touches none of those.

Bounds needs to handle an empty vector by returning zero with a zeroed centre, rather than dividing by zero. UpdateTube already returns early when m_points is empty, and the rope returns early when it has no particles, so neither caller depends on that today.

With this, the skeleton and rope sources no longer need the material and texture headers. The tube mesh source now includes them, along with the sky states header for the vyxLib stage helpers. The tube mesh header only needs forward declarations of CMaterial and CTexture. A test should pin down Bounds: the centre is the mean of the points and the radius is the largest distance from it, and an empty input gives zero.